A parallel run of load cases can hang for good. Each worker thread first makes its own copy of the scene, and a worker whose copy fails simply stops. If every worker's copy fails, nobody takes any case. The calling thread keeps waiting on the first case's slot, waking only to poll for a stop, and the run never finishes. Instead, the run should still complete, with every case run, results reported in order and feedback passed on as usual, even when no worker could prepare its copy.

Today the calling thread walks the slots in case order. For slot k it waits on `ready_` with a `kStopPoll` timeout until the slot is ready or has new feedback. It forwards that feedback and goes round again while the slot is not ready. Workers take cases by `next_.fetch_add(1)`. In `work`, a worker that throws from `make_copy` or `write_assignments` just returns. Nothing records that it has gone, so when every worker does this, `next_` never moves and slot k never fills. The loop spins on the poll forever unless a stop is asked, and even then only whatever the stop check does elsewhere saves it.

I need to know whether any worker is still able to take cases, so I'll keep a count, `able_`, guarded by `mutex_`. I'd rather bump it in `start_worker` before the thread exists than inside the thread. Otherwise the calling thread could see zero in the gap before a fresh thread has counted itself, and take a case a worker was about to take. If `start_thread` throws, the count is taken back, alongside keeping the system's reason in `no_thread_`. The worker lowers it when its copy fails and then notifies `ready_`, so the waiting thread wakes at once rather than at the next poll. For that, the wait predicate also has to return when `able_ == 0`.

When the slot isn't ready and no worker is left, the calling thread takes the next index itself and runs it on `copies_.front()`, the copy it made. Its halt check is the same `halt_` flag or `stop_asked(args_.terminate_func)`. Because cases are taken in order and no worker holds one, the index it draws should normally be k. It guards with `j < args_.count` all the same. It then goes round the loop again, finds the slot ready, and goes through the usual path for errors, stopped cases and results. That way ordering and error handling stay in one place.

To do this without copying the case body, I'll lift the body of the worker loop into `run_case(Copy&, size_t, const StopFunc&)`. It sets the base state, builds the `CaseContext` whose feedback callback appends to the slot under the lock and notifies, reads the record, and stores record, error and ready flag. It returns false when the case threw, so the worker still stops after a failed case as before. The feedback callback already only touches `slots_[k]` under `mutex_`, so running it on the calling thread is fine. The texts are forwarded on the next pass round the loop.

Some edges. When only some copies fail, `able_` stays above zero and the remaining workers carry on as now. A worker that returns after a failed case or a halt does not lower `able_`. That leaves the slot ready with its error, or the halt path, rather than a stalled wait. I should check that a halt after some cases can't leave a later slot waiting with `able_` still positive. When no threads start at all, I still need to look at how that path runs the cases today, so the two don't both draw indices in a surprising way. `no_worker_left()` is just a locked read of `able_`.

A test should make every copy after the first fail, for instance by having `make_copy` throw for the workers. It should then pin down that the run ends, that all `count` cases come back in order, and that feedback given during a case reaches `feedback_func`. It should also cover a mix where some copies fail and others succeed, and a case that throws while running on the calling thread, which should be rethrown as from a worker.